Message boxes still grow wider than the screen when they name a long file. A long path is only broken when the whole line it sits on has no space. So a sentence such as "Delete … ?" followed by a long path, or a path inside a longer message, stays on one wide line. The path should wrap wherever Qt cannot break it itself, whatever surrounds it, so boxes grow taller instead of wider. Separately, xdg-open's error output currently shows up on the program's own stderr when opening a file or link, and it should stay quiet.

Today `Wrapped` splits the text on newlines and only breaks a line when it is wider than `width` and contains no space at all. That test is too coarse. A line that has one space anywhere, like a question sentence followed by a long path, is left alone, so the path keeps its full width. Qt's own word wrap can break at spaces and between CJK characters, and Chinese text is common here. The pieces it can never break are runs without whitespace or CJK characters, and those are what I need to handle.

So I am switching from lines to words. A regular expression matches runs of characters that are neither whitespace nor CJK or fullwidth (U+2E80–U+9FFF and U+FF00–U+FFEF). Everything between matches, including existing newlines and the CJK text, is copied unchanged. Each match wider than `width` is chopped greedily into pieces that fit, with a newline after each piece but the last. `fit` starts at 1, so a single glyph wider than the limit still makes progress and the loop ends. Short words come through untouched, and the tail after the last match is appended. Cutting at `left(fit)` could split a UTF-16 surrogate pair in exotic names, but that risk was already there before. A test should check three cases: a long path after a sentence with spaces gets broken, a long path right after Chinese text gets broken, and ordinary text and newlines are preserved.

For the opener, I drop `ForwardedErrorChannel` and send stderr to the null device, just as stdout already is. That keeps xdg-open's complaints out of the terminal and out of the test output. Failure detection still relies on `errorOccurred`, and the timer still answers true after 5000 ms, so neither changes.